Loading an opening library from a path that is not a regular file goes wrong today. A FIFO makes the load wait for a writer, and a link to /dev/zero reads endless zeros. A directory or a link that points to itself is not reported as clearly damaged either. Only a regular file should be read, through a symbolic link too. Anything else that cannot be opened should count as a damaged library and release the one held before. A dangling link should behave like a missing file. Users may point the setting at any path.

The loader probably just opens the name and reads until the data ends or fails, with no check on what kind of file it is. A FIFO blocks inside the open until a writer appears. /dev/zero never ends. A directory or a self-referencing link fails in ways that may not map to LIBRARY_DAMAGED. I want the loader to open the name without blocking, then confirm on the opened descriptor that it is a regular file, so there is no window between the check and the read. Checking the path first with a separate stat would leave that window open. The weights loader has the same weakness and gets the same rule, which is why its tests mirror these cases.

The edge cases decide the codes. A link to a valid library must load normally, because following links is intended. A dangling link looks like a missing file, and an existing test already says a missing file loads as no library, so that case returns LIBRARY_LOADED with an empty summary. A link to itself cannot be opened by anyone, root included, so it makes a reliable damaged case where a missing read permission would not. A directory and a device are damaged. On every failed load, whatever library was held before must be gone.

The test builds each name in a per-process temporary folder and loads a valid library first. It then checks both the return code and summary_is_empty for each case, and reports the case name on failure. I leave the FIFO out of this test, because a regression would hang the whole run. The Python tests can try one in a subprocess with a timeout.